Today, when StartCapture is asked to record over an existing video file and the user declines to overwrite it, the call returns false, just as it does for a real failure. Callers cannot tell "the user chose to keep the file" from "recording broke". They should be able to, so they can skip showing an error in that case.

StartCapture returns false on several paths: a missing source index or empty file name, a setup problem, SelectSource failing, and the user answering No (or closing the box) when AskBeforeLoss asks to overwrite an existing file. Only that last one is a deliberate choice. Changing the return type or adding an enum would ripple through the StartCapture override of wxVideoCaptureInterface and every other implementation. So I keep the bool and record the reason in a member, captureDeclined_, exposed through a const WasCaptureDeclined() in the header.

The flag has to be cleared at the very top of StartCapture, before the early return for the index and name. Otherwise a decline from an earlier call would stick to a later failure. It is set only inside the AskBeforeLoss branch, just before returning false. Callers that want quiet handling probably still need updating to check it. A test should cover three things. Declining leaves the flag true. A following call that fails for another reason, such as an empty name, reads false. A decline followed by a successful start also clears the flag.